The middle section's melody in this tune sounds mechanical. Several bars use the same long-short, long-short figure, so the line plods. Rework those bars so the rhythm varies and the line moves more like a player's phrasing. Keep each bar's length and the section's harmonic path unchanged.

kMiddle is a list of bars, each written as note/length tokens. Three bars have the 4-2-4-2 shape that opens the section: the second, the fourth, and the tenth ("B5/4 G5/2 E5/4 G5/2"). Because of that repetition the section ticks along without phrasing. I rewrite only those three. In the second bar I shorten the B5 to 3 and add a C6 of 1 before the D6, which gives a passing tone. The fourth bar becomes a stepwise rise of A5, B5 and C6, two steps each, that lands on F6 and holds it for 6. The tenth bar holds B5 for 6 and then falls through G5/4 to E5/2. The other bars stay as they are.

The main constraint is length. Every rewritten bar still sums to 12 steps, the same as the others (3+1+2+4+2, 2+2+2+6, 6+4+2), so the band and chords stay aligned. The new notes should probably be checked against the chord under each bar, and that still needs a look. A test should pin down that every kMiddle bar sums to a full bar.